Several test files carry their own copies of the same helpers: a loop that waits until some condition holds or a deadline passes, an object that captures transport diagnostic reports for a test, and hand-written code that swaps a transport clock for a fake one and puts the original back afterwards. The copies are drifting apart, and each new test has to copy them again. I want one shared version of each helper, used the same way everywhere. These tests should keep checking exactly what they check now, with no change in what they assert.

This file defines its own `Eventually`. It is a template that yields until `done()` holds and gives up after a 20-second deadline on the steady clock. The channel test header has a copy of it, word for word. Report capture comes from `transport_test::CapturedReports` in transport_test_support.h and uses lower-case `take()` and `texts()`. `FakeSpinClock` does its own seam handling. It saves `transport::spin_window::clock()`, installs a lambda that reads a function-local static atomic, restores the saved function in its destructor, and deletes copying by hand. Other tests build the same pieces again: the channel process test has a stepping clock made from a free atomic and a function that adds half a second per reading. The code is fine. The problem is that the same code lives in many places.

My plan is to move each piece into a small shared header under `test_support`. `Eventually` goes into eventually.h, the capture object into report_capture.h as `ReportCapture` with `Take()` and `Texts()`, and the clock and override machinery into seams.h. Here I replace the local template with `using test_support::Eventually`, so every call site stays the same. I also considered just pointing this file at the copy in `channel_test`. That would tie a sync test to channel helpers, so a neutral header is the better home.

For `FakeSpinClock` I use two pieces from seams.h. The first is a `TestClock` base, used with the curiously recurring pattern, that gives each derived struct its own static `now`. The second is a `ScopedOverride` that takes the slot returned by `spin_window::clock()` and a replacement, and puts the old value back when it goes out of scope. A private nested `struct Clock` makes the clock unique to this fixture. `Now()` returns `Clock::now`, so the existing uses of `FakeSpinClock::Now()` keep compiling. `&Clock::Read` is what gets installed. The constructor body still sets `Now()` to 1'000'000'000. Members are built before the body runs, so the fake clock is installed a moment before it is reset. Nothing reads the clock in that gap, so this should be harmless. I drop the explicit deleted copy operations, which assumes `ScopedOverride` is itself non-copyable. I need to confirm that, because copying the fixture would otherwise restore the clock twice. `Read` should return `now` unchanged when no step is set. The stepping clock in the channel test sets a step instead, so I need to check that the default step is zero.

Including transport_test_support.h probably brought in the log header that `transport::log::kNotice` needs. This file still uses `CountedScheduler` from that header, so it keeps the include. Even so, I add transport/utility/log.h directly, since the file names those levels itself.

Other files change with this one. The channel process test, the shared-memory test and the kill-point test switch to `ReportCapture` with the capitalised methods and drop transport_test_support.h where nothing else from it is used. The stepping clock becomes a `TestClock` with `step` set to half a second. `AnnouncingClock` gets `Start()` and `Arm()` in place of poking `armed` directly. `CapturedReports` should be removed from transport_test_support.h once nothing uses it, and I have to check that every caller has moved over.

The existing tests are what pin this down. The mutex tests still expect exactly one notice starting with "fail WaitForSingleObject[" after the abandoned lock, and the exact "fail ReleaseMutex[288]" and "fail ReleaseSemaphore[298]" texts. The waiter tests on the fake spin clock must behave exactly as before. A small test of the shared override would be worth adding. It would check that after the scope ends the spin-window clock is the original function again, so no test leaks its fake clock into the next one.